The desktop app is getting a way to watch the network, reachable from the main dialog and from a `--watch` start. That window needs the source table, but the table's header probably does not compile inside Qt code: it declares a private member called `emit`, and Qt defines `emit` as a macro. The source table should build cleanly wherever Qt headers are also included, whatever the include order. Its behaviour must not change: the same events, of the same kinds and times, in the same order.

SourceTable records what it learns through one private helper, `emit(kind, record, at, changes)`. `changes` defaults to empty in the header declaration. `heard` calls it for Returned, Changed, Appeared and Ended, stamped with `now`. `advance` calls it for Late and Silent, stamped with the scheduled `due` time. Until now the table was probably only built where Qt's keywords are absent. The coming watch window is a Qt class, and the name breaks there. Qt's `emit` is an empty macro, so the declaration loses its name and the calls turn into bare parenthesised expressions. The compiler errors then point far from the real cause.

The code suggests other fixes, and I reject them. Defining QT_NO_KEYWORDS for the desktop target would break existing dialog code, which probably still uses `emit`, `signals` and `slots`. An `#undef emit` in the table's header would change the meaning of any Qt file that includes it. Including headers in a careful order is fragile and would be forgotten. The helper is private and has one job, adding an event, so I rename it to a neutral name, `addEvent`. Nothing outside the class calls it, so the rename stays inside the header and this source file.

The rename has to reach every call. The default for `changes` must stay on the declaration in the header, so the four-argument call from the Changed path and the three-argument calls elsewhere keep working. Late and Silent must still be stamped with `due`, not the caller's `now`. The event tests should pin the order on a comeback: Returned comes before Changed, and an end heartbeat gives Ended only once. A Qt translation unit that includes the table, as the watch window will, is the compile check.